The order form's total price still counts items that the input check refuses, such as a glass, coating or option that is marked as wrong. The total should leave refused items out and say it is incomplete. It should also update as soon as a mark is set or cleared.

Right now the total is built at the end of ShowGlassPriceEK. It sums Beschriftungswert over PreisR, PreisL and each label in kPaarPreise. It only counts a label as missing when its text equals kKeinPreis. A marked option still shows its price, 6.00 for the duplicated EXP option, and that price still goes into the total. I'll move the total into its own routine. Each label gets paired with the control whose mark refuses it: CbGlas or EdGlasEDV for both sides, CbDMR or CbDML per side, and a new code field per entry in kPaarPreise. A refused item adds nothing and flags the total as unvollständig.

Marks change in OkAuswerten without prices being recomputed. So OkAuswerten also has to call the total routine after setting BtnOK. A test should type EXP into EdOption1Edv and then into EdOption2Edv. The label should still read 6.00 while the total drops to 100.00 € – unvollständig. Clearing the field should bring back 106.00 €.